Editing many channels in the channel table is slow today. To sort a range, fill a value down, rename a block from a pattern, set one column on several rows, or find and jump to a channel, you have to go one cell at a time. The table should offer these as tools that act on the chosen rows. Each should be reachable from the context menu and from the usual keys (Ctrl+D, Ctrl+F, F3, Ctrl+G). Each should be a single step that Ctrl+Z and Ctrl+Y take back and redo. The file should be marked modified, and saving should write exactly what the table shows.

The channel view already has row commands on its context menu: copy, cut, paste, delete, insert, remove, move, undo and redo. The grid's key filter, the modified mark and save are wired through the main window. What the user cannot do is act on many channels at once. The editors are per cell, so the same change gets typed again and again. I am adding a set of table tools to the view: fill down, bulk edit, sort, compact, renumber, rename, find, find next and go to. They sit below the row commands. The shortcut appears on the menu action, but the grid's key filter is what runs it, so the action's shortcut stays widget-scoped.

Each tool must begin from what the user has typed, so the view commits the grid to the image before reading anything. The tool then runs as one labelled step on the image. That way undo and redo treat it like any other edit, and the mark is set or cleared in the same way. The row rendering that ProgramForm::LoadRow does inline moves into a free ChannelRowTexts function. That lets the tools work out the new cell text without going through the grid. The column list lookup also becomes a ProgramForm member so the bulk edit dialog can offer the same choices.

The unit tests already check the menu's texts. Those tests will need the new entries added after Redo. That check only covers order and labels, though. What needs pinning down is behaviour through the real main window, and for that I want a journey test in the existing style.

The journey test starts right after start-up. It types three Rx frequencies into rows 2 to 4 and saves, so the mark is clear. It chooses rows by clicking the vertical header, plain on row 2 and shift on row 4.

Sort by the first key should give 118.5, 146, 435 and set the mark. Ctrl+Z must restore the typed order and clear the mark, because the undo goes back to the saved state. Ctrl+Y redoes the sort.

Fill down sets Low on row 2 first, through the list editor and then Escape. It then checks that the action's shortcut is Ctrl+D and presses it, and all three rows must read Low.

Rename types "CH{n:02}." into the pattern. The test reads the preview before accepting. The preview must show CH01 and also report "no key for: ." as an edge case for a stray brace-free token. The names must become CH01 CH02 CH03.

Bulk edit ticks the Scan column and sets Skip. The summary must say "3 chosen channels: 3 will change" before accepting. Undo must bring back Allow on all three rows.

Find by name for "ch0", starting from row 0, lands on row 2. This checks that the match is not case-sensitive. F3 moves on to row 3.

Go to asks for a number through an injectable number runner, so the test can answer 700 without a modal spin. The grid row must then be 700. The real runner bounds the input to 1 through kLastRow.

Last, the test saves and checks that the mark clears. It reloads the bytes with LoadCodeplugBytes and compares each record's name and formatted Rx against the grid. This proves the tool steps reached the image and not only the cells. The dialogs are driven by object names: key, pattern, preview, use/value Scan, summary, by and query. Those names are now a contract with the dialogs.